The test helper that waits for a fake program's first run returns an empty argument list when the program never runs within the wait. A run with no arguments also yields an empty list, so tests expecting that would pass even when nothing ran. The two cases must be distinguishable.

Right now waitForFirstRun calls runMessageLoopUntil with a 10000 ms limit and ignores whether the condition was met. It then returns getRuns()[0]. When there were no runs, that is probably a default, empty StringArray. A test that checks a program was launched with no arguments, such as an installer started directly, compares against an empty StringArray. It would then pass whether or not the program ran. The cause is that "timed out" and "ran with no arguments" share one value.

I'll make the return type std::optional<juce::StringArray>. It returns nullopt when runMessageLoopUntil reports failure and the first run's arguments otherwise. I'm choosing this over a separate boolean accessor because every caller gets the distinction without having to remember to check it. Comparisons against a StringArray in EXPECT_EQ probably still compile through optional's comparison operators, so existing call sites should need little change. Failures print through the project's printers, and whether those handle optional still needs a look. A test should pin down that a no-argument launch compares equal to an empty list, and that a program that never runs does not.